Pressing F1 in the Tolvane dialog opens the help page, but the dialog freezes until the system opener answers, which can take seconds. The window should stay usable while the page opens, and a failure should still be reported, unless the window has closed by then.

Today HelpPage::Show calls ShellOpen synchronously on the window's thread and, if the result is at or below SE_ERR_DLLNOTFOUND, shows an AppMessageBox naming the path. That blocking call is what freezes the dialog. I want the open to run in the background with a completion callback that applies the same threshold and message. I pass parent so the callback can be dropped if the window is destroyed before the answer comes. The missing-file branch stays synchronous, since it needs no opener.

The F1 test has to follow. It puts a fake xdg-open first on PATH, and it restores PATH right after keyClick. With the opener launched off the window's thread and after the key press, the old PATH could come back before the launch. I keep the override alive with a qScopeGuard until the test ends. The message-count check becomes QTRY_COMPARE because the complaint now arrives asynchronously. The test should still pin down that the recorded argument equals HelpPage::Path().